The biquad block loop can now filter 24-bit samples, but its test covers only 16-bit input. The equivalence test feeds 16-bit noise through the player's 16-bit entry and compares it against the sample-by-sample reference. Nothing checks that the block loop at 24 bits writes the same samples and leaves the same histories as a per-sample reference at 24 bits. I want that check to run for every kernel, sign pattern, extreme, signal shape, channel count and frame count that the 16-bit check already covers. A mismatch at 24 bits should fail as visibly as one at 16 bits.

Today `EqualsTheSampleBySampleStep` is a typed test over the kernels. For each coefficient row, signal shape, channel count and frame count it builds 16-bit noise with `Input`. It runs the noise through `test::ReferenceStep` to get the expected samples. It then runs a copy through `dsp::FilterInterleaved<k>` with 16 bits per sample, and requires identical samples and identical histories. `Input` returns a `std::vector<int16_t>`. The loud-negative and loud-positive shapes fold magnitudes, the loud-positive one against 32767, so everything about it is tied to 16 bits.

The filter side now has a 24-bit format, `Pcm24`, whose samples go in unscaled and come out clamped to 24 bits. There is also a format-generic `FilterFrames<k, Format>`, which `FilterInterleaved` now calls for 16 bits. The reference helpers have been split into a shared `ReferenceY`, with `ReferenceStep` and `ReferenceStep24` wrapped around it. So what is missing is a test that drives the 24-bit path against `ReferenceStep24` with the same breadth.

I don't want to copy the whole loop. I'll move its body into a function template over the kernel and the format, and have two typed tests call it: one with `Pcm16` and one with `Pcm24`. For 16 bits I keep calling `FilterInterleaved` rather than `FilterFrames`. That is the player's entry, where x86-64 runs the vector pass, so the existing test keeps exercising exactly what it did. `FilterInterleaved` takes `int16_t*` and a bits-per-sample argument, so it can't carry 24-bit samples. The 24-bit branch therefore calls `FilterFrames<k, dsp::Pcm24>` directly, and the reference branch picks `ReferenceStep24`. Both choices are made with `if constexpr` on whether the format is `Pcm24`.

`Input` becomes a template on a wide flag and returns whichever vector the noise source gives. It takes the sample type from the vector's `value_type`. For 24 bits it needs a `test::Noise24` that yields 24-bit values in `int32_t`. I still need to check whether that helper exists and add it beside `test::Noise` if not. The quiet amplitude should stay the same level relative to full scale, so 8000 becomes 8000 × 256, and the loud amplitude becomes 1 << 23. The loud-positive clamp limit becomes (1 << 23) − 1. The edge to watch is the most negative value. At 16 bits, −32768 has a magnitude of 32768, which the positive shape clamps to 32767, and the same holds at −(1 << 23). Because the magnitude is computed in `int32_t`, negating it for the loud-negative shape never overflows the sample type at either width.

On pass-through: when a recursive kernel's recursion is not stable, `FilterFrames` returns without touching samples, and `ReferenceStep24` passes the sample as is. The existing rows with unstable recursion therefore check that path at 24 bits too. The frame counts around the four-sample round and the pass carry over unchanged. At 24 bits they exercise `FilterChannels<k, Pcm24, ...>` rather than a vector pass.

The new test should pin down three things. First, for every kernel and every row, the 24-bit block loop writes exactly what the sample-by-sample reference writes, including where it saturates at −2^23 and 2^23 − 1. Second, the histories match afterwards, since `ExpectSameHistories` still runs. Third, the 16-bit test behaves as before. The trace message stays the same, and the test name tells the two widths apart.